The native Windows view has no batch window. Choosing 一括処理 only shows a note pointing users to the command-line stamp tool, unlike the Qt view. Users want to stamp a whole price list from this window too, using its masks, colour choice and saved output folder. The command should also be reachable from the Run menu.

Right now the Run submenu built in CreateMenus holds only Draw and Undo. Command answers kCmdBatch by showing kBatchNotHereText under kBatchWindowCaption. I am replacing that with a batch form that is made on first use and owned by the main window. Its callbacks capture this and read FModel and the radio buttons. That means its lifetime has to end before the main window goes away. So Release resets FBatchForm before DestroyWindow runs on FWindow. Otherwise the owned window would be destroyed with its owner while the form object still holds a handle to it. The form would then be torn down afterwards, in reverse member order. The constructor and destructor live here, and the header only forward-declares TBatchForm. So this file must include BatchForm.h, because the unique_ptr destructor needs the complete type.

In the menu, the batch item goes after a separator at the end of Run. I expect the add helper treats id 0 as a separator, but I still need to confirm that. The caption and enabled state for kCmdBatch should come from wherever the other items get theirs. The test should send kCmdBatch and check that BatchForm() is non-null. It should also check that the window's caption is kBatchWindowCaption and that its owner is the main window. Finally, it should stamp a small price list into the OutputFolder read from the ini, and confirm each row is Done and the output differs from the unstamped card.